Named mutexes and events keep their state in small files (guard, holders, owner, state) inside a per-name folder under the objects directory. Today those files are opened even when a symbolic link sits in their place, so the lock or state work lands on whatever file the link points to. A name whose file has been replaced by a link should instead fail to open, with the usual open error. Separately, the last-error value these calls set lives in a private per-thread variable here. It should be the one last-error value that all the emulated calls share.

All the files behind a named object go through one helper, OpenFile. It opens the path read-write, creating it with mode 0600 and close-on-exec, and it follows a symbolic link at the final component. OpenNamed opens "guard" and "holders" through it. MakeMutex opens "owner" and MakeEvent opens "state" the same way. Whatever a link in one of those places points to gets flocked, read or written as if it were the object's own file. Other openers in the project are getting the same treatment: the service lock, the single-instance lock, the LockFile class and the spawned log. I want this file to match them.

The narrowest fix is to add O_NOFOLLOW to the flags in OpenFile. All four files pass through that helper, so one flag covers them. I could run an lstat check before the open, but that leaves a window between the check and the open. I could also reuse the stricter opener the service now uses for its pid file. That one truncates, and here "state" and "owner" must keep their contents across opens, so it does not fit. With O_NOFOLLOW a link in place makes open fail, probably with ELOOP. Every caller already treats an invalid Fd as a failure and reports ERROR_OPEN_FAILED: OpenNamed for guard and holders, MakeMutex for owner, MakeEvent for state. So a refused link behaves like any other open failure, and I need no new error path. Regular files that already exist open exactly as before.

The second part concerns the last error. This file holds a thread_local t_lastError, and it defines GetLastError and SetLastError on top of it. Every failure path assigns that variable directly. I want one definition of the accessors that every emulated API writes to and reads from. So I drop the local variable and the two definitions, and I route every assignment through SetLastError. This covers the open failures, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_NOT_FOUND for an open-only miss, ERROR_INVALID_PARAMETER for unnamed opens, ERROR_INVALID_HANDLE, ERROR_NOT_OWNER, the clearing to 0 on success, and ERROR_ALREADY_EXISTS. The values and the points where they are set stay the same; only the storage moves.

This means SetLastError and GetLastError must now be defined somewhere else in the project, with per-thread storage, or the build breaks at link time. I still need to check that exactly one definition exists and that its header is visible here. I should also check whether any other file wrote to its own copy of a last-error value.

One subtlety: MakeMutex calls WaitForSingleObject on a newly created, initially-owned mutex before it sets the last error to 0 or ERROR_ALREADY_EXISTS. The final SetLastError still comes after that wait, so the caller sees the create/exists result as before. OpenMutex and OpenEvent still reset it to 0 after a successful open-only call.

Tests should pin down four things. First, a symbolic link planted as "guard", "holders", "owner" or "state" in an object's folder makes CreateMutex or CreateEvent return null with GetLastError giving ERROR_OPEN_FAILED, and the link's target is left untouched. Second, normal creation and reopening still report 0 and ERROR_ALREADY_EXISTS. Third, OpenMutex on a missing name gives ERROR_FILE_NOT_FOUND. Fourth, a value set by one of these calls is the value GetLastError returns through the shared definition, for example ERROR_NOT_OWNER from ReleaseMutex on another thread's mutex, and ERROR_INVALID_HANDLE from CloseHandle on a stale handle.